The three diagram setters for pen width, pen colour and text colour each spell out the same three steps: build an op of the given kind, store the value, and append it. This repetition is noisy and makes it easy for the setters to drift apart. I want them reduced to single, uniform statements that produce exactly the same ops as now, with no change in behaviour.

Today set_diagram_pen_width, set_diagram_pen_colour and set_diagram_text_colour each call op_of with their DiagramOpKind and default coordinates. Each then assigns its argument to op.value and pushes the op onto out. The only difference between them is the kind. The anonymous namespace already has op_of as a small builder for coordinate-based ops, so the natural fit is a sibling helper in the same namespace. It would take a kind and a value, call op_of(kind), set value and return the op. Each setter then becomes a single push_back.

I prefer this to folding a value parameter into op_of. Doing that would mean adding a default argument behind the four coordinates, and every coordinate caller would have to look at it. The new helper keeps the settings concept separate and leaves op_of as it is. The behaviour must not change: the same kind, a value equal to the argument, and coordinates left at op_of's zero defaults. A test should call each setter and check that the single op appended has the right kind, the right value and zero coordinates.